The network login test in the order wire suite loops over a wrong password, an unknown user and a one-field credential list, and only checks that each error mentions "login". That check is too loose to show which refusal happened. The wire test should check just the malformed-credentials case, against its exact message, and leave wrong-password and unknown-user refusals to the in-process test that can see them.

Today ANetworkLoginDecidesWhoMayConnect sends three credential lists over an anonymous RpcConnection: {"ZT","wrong","PRTest50"}, {"NOBODY","demo","PRTest50"} and {"ZT"}. For each it only asserts that the error text contains "login". Over the wire a wrong password and an unknown user probably come back as the same generic refusal, so the substring tells us nothing about which check fired. The reason is in the server's log, and the server process's own test can read it. I'll leave those two cases to that test and say so in a comment.

The malformed case is different, because its message reaches the client intact. I'll send {"ZT"} alone and expect the full text "login takes [user, password, company]". That pins down the argument-shape check, not just any login failure. The existing connect expectation of 7 for an anonymous session and the trailing comment stay as they are. Other test files only lose includes they no longer need.